When our program dies while a command started through runCommandWithin is running, the command and anything it started, psql included, can outlive it. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught, so other fatal signals, and SIGKILL always, leave the whole group orphaned. Separately, a command that finished while we were stopped (Ctrl-Z, then fg after the deadline) is reported as timed out and its output lost, and a shell that could not be executed should say "popen failed". The signal list should match the password prompt's. The call also takes a program folder, for Windows.

Today startShell uses posix_spawn with POSIX_SPAWN_SETSID, so the shell leads its own session and group. The caller blocks the ending signals, installs endCommandAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT so they kill that group before we die, then reads the pipe until the deadline and reaps. Any other fatal signal, and SIGKILL always, leaves the group running with nobody to stop it. The password prompt already keeps a longer list of ending signals. Both lists should come from one shared place, endingSignals() and endingSignalSet(), which probably also cover SIGPWR, SIGSYS and real-time signals, as the prompt's test now expects.

No handler runs on SIGKILL, so only something outside this process can clean up. I'll fork a watcher that calls setsid, becomes the group leader, and starts the shell in that group. It holds the read end of a "life" pipe whose only write end stays with us. When we end in any way, that pipe reaches its end, poll wakes, and the watcher does kill(0, SIGKILL). A SIGCHLD handler, leaveWithTheShell, makes the watcher _exit(0) as soon as the shell is reaped. The watcher sets gRunningGroup to its own pid, so an ending signal that reaches it also ends the group. I also considered prctl(PR_SET_PDEATHSIG). It is Linux-only and only reaches a direct child, so the pipe approach is portable and simpler to reason about.

Going from posix_spawn to fork brings constraints. A test program may have threads, so argv, the sigactions and the masks are all built before fork, and the child makes only async-signal-safe calls. SIGCHLD stays blocked until the watcher is ready, and the watcher ends up with the caller's mask minus SIGCHLD. The shell gets back our SIGCHLD disposition and the original mask before execve. To tell an exec failure apart from a command that exits nonzero, a close-on-exec "started" pipe carries a byte only when the shell is not executed. The watcher then exits with 126, kShellNotStarted, and the caller reports "popen failed" for that status. The watcher closes its standard streams so it holds no terminal. It keeps its copy of the output write end, so output end-of-file means the watcher is about to exit. That is why reapUntil gets an extra 100 ms past the deadline and now returns the status.

Two races matter. If we kill at the deadline right after fork, the watcher may not have called setsid yet, so kill(-pid) alone could miss it. I'll send kill(pid, SIGKILL) too, then waitpid. Our life write end must stay open until the watcher is reaped, or it would kill the group early. So close(life[1]) goes last.

For the stop case, readUntil now keeps reading what the pipe holds after the deadline, up to 64 more reads (about 256 KiB, more than a pipe's worth). It returns false when nothing is ready and time is up, or once those 64 reads are used. A command that keeps writing is still cut off. A poll error still ends the capture as finished with what arrived.

The signature gains a programFolder argument, unused here. Windows uses it as the start-in folder, so the header needs it, probably with a default, since the new test calls with three arguments. The test should fork a child that runs "printf done; kill -STOP <own pid>" with a 1-second deadline. The parent waits past the deadline, sends SIGCONT, and expects result 0 with output "done". The password test should cover the wider signal list.